Stretched pieces of the generated interface bitmap show thin seams at their right and bottom edges. Colours from whatever sits next to them in the sheet bleed in, or the edge fades out. Each piece should keep its own edge colour when it is scaled, whatever its neighbours are. Image id 716 is also drawn wrongly: it gets the help picture, but it should get the same plain screen-panel background as the other panel ids. This matters because panels and bars are stretched across whole windows, so these edge artefacts are visible all over the interface.

Today WriteInterfaceSheet creates a 1024×512 transparent image and calls PaintSecondEditionFrame. It then walks SheetRects and calls PaintId for each non-empty box. It writes the result straight out as an A8R8G8B8 DDS. Rects are packed wherever SheetRects puts them, and nothing is written into the texels around them. When the game stretches one of these images with filtering, the sampler reaches up to half a texel past the last column and the last row. It picks up the adjacent rect, or transparent black, and that shows up as a coloured or dark fringe on panels and bars.

I could shrink the texture coordinates the game uses by half a texel. That would mean touching every place that maps a sheet rect to UVs, and it would cost a visible half texel of each image. I could also move the rects apart, but their positions are part of the sheet layout other code relies on. The cheaper fix stays inside the generator. After everything is painted, I copy each rect's right column one texel to the right and its bottom row one texel down, but only into texels that no other image owns.

That needs an occupancy map. I'll build a byte per texel, mark every SheetRect, and also mark the second edition's frame area, which PaintSecondEditionFrame draws outside the rect list, as the box from (0,440) to (130,485). A rect extrudes its column only if every texel of that column is free, and likewise its row. A partial extrusion would leave the edge half fixed and could clip into a neighbour. Each extruded strip is marked as used right away, so a later rect can't claim the same texels and two images never fight over a gutter. The corner texel gets copied only when both the column and the row went through and the corner is still free. The out-of-range check in the free test handles rects that touch the sheet's right or bottom border. Empty rects are skipped. Which rect wins a shared gutter depends on SheetRects order, and that is acceptable.

Separately, id 716 currently paints P_HELP through Picture. It belongs in the screen-panel group with 697, 701, 710 and 717, so it gets Panel, and its Picture case goes away. The editor window layout changes alongside this and probably uses these panels stretched, so I should check that nothing still expects a help icon at 716.

A test should generate the sheet and check three things. A rect with free space to its right and below has its last column and row duplicated, corner included. A rect that butts directly against another leaves the neighbour's pixels untouched. The frame region from PaintSecondEditionFrame is unchanged. I'd also assert that 716 now matches the panel fill.